When the recording, transmit-recording or log file cannot take every byte written to it (disk full, file-size limit), the library drops the bytes silently and reports success. Such a file is incomplete. Users need an error when they flush, switch or close it.

Today the unchecked path of write_record adds fwrite's result to recordsize and returns true whatever the count. The tx path in send_bytes ignores fwrite's result. Every log fflush result is thrown away. orw_close_stream just flushes or closes, so nothing reports a short file. A write past the file-size limit can also raise SIGXFSZ, which by default ends the process, so I also ignore it next to SIGPIPE. The write then fails with EFBIG like a full disk. Failing the read at once would break the unchecked mode, whose point is to keep receiving. So I add record_lost, tx_record_lost and log_lost to the ORW struct and set them on each short write or failed flush.

A new orw_finish_stream flushes, checks ferror and the lost flag, and closes. It only flushes stdout and stderr. It returns whether the stream is whole.

The tx and log setters finish the old stream first and then open the new one if a name is given, while the record setter opens the new one before finishing the old; each then returns a write error if the old file was short. When opening the new file fails, that open error wins. Flushing the record file reports a loss that is sticky until the next switch. I initialise the flags in orw_initialise_link.

Tests should make a write come up short, for example under a file-size limit. Then switching or closing must return the error while the switch itself still happens.